When `posflash-cli check` refuses an image today, it says only why, in free text. A script reading `--json` has no stable code to branch on, and a person at the terminal gets no hint of what to do next. When the file argument cannot be opened at all, for example because it is a folder or missing, the command prints an error to stderr and nothing on stdout, even when JSON was asked for. I want every refusal from check to carry a stable cause code and a remedy hint. I also want the JSON object to say what kind of event it is and what the outcome was, and to appear even when the file cannot be opened. Tools and people should get the same answer the download command gives.

Right now `judge` asks `texts::imageRefusal` for a refusal string and stores it in `Verdict::reason`. An empty reason means the image would be sent. `jsonOf` turns that into `sendable` plus a nullable `reason`. `textOf` ends with either "would be sent" or "refused: <reason>". Nothing in the verdict says which kind of refusal it was, so neither output can give a machine-readable cause or a remedy. Separately, when `ImageArgument::open` fails, `CheckCommand` writes the error to stderr and returns `kExitRefused` before `Faces` exists. A `--json` caller then reads nothing on stdout.

The root problem is that the refusal comes back as bare text. The other commands are moving to a shared model: a `Cause` enum, `CauseName` for its stable code, and `CauseTexts` for localized outcome and remedy lines. The refusal logic itself now lives as `JudgeImage` in the image-verdict code and returns both text and cause. So `judge` should call `JudgeImage` with `ImageKind::Font` or `ImageKind::Program`. When that returns something, `judge` copies the text into `reason` and the cause into a new `Verdict::cause` field, which defaults to `Cause::None`. I'm keeping `reason` as the sendable signal. The exit code and `sendable` field already depend on it, and turning it into a derived value would only churn code.

For JSON, I add `"event": "check"` so the line fits alongside other event objects. I add `outcome`, which is "sendable" or "refused", and `cause` from `CauseName(v.cause)`. I keep `sendable` and `reason` so existing consumers don't break. For text, a refusal becomes "refused: <cause> — <reason>", followed by `texts.remedyLine(cause)` when that is non-empty. Not every cause needs advice, so an empty remedy must print no blank line. The sendable path returns early with "would be sent". `textOf` now needs the `CauseTexts`, so I build one from `faces` in `CheckCommand`.

That means `Faces` and `CauseTexts` have to be set up before the file is opened, so the open failure can be localized. On failure I build a `Verdict` by hand. Its file is the positional argument as typed, its kind comes from `--font`, and its frame size comes from `FrameDataSizeOf`. The reason is the open error and the cause is `Cause::FileNotOpen`. I still write the error to stderr as before. With `--json` I also emit the full `jsonOf` object with null size and checksums. Without JSON, I add the remedy line on stderr rather than stdout, since the file report never started there. The exit code stays `kExitRefused`. The top-level `Cli` helper takes a similar path for download's unopened image, and the two should read the same.

One edge case is a failed open, which should still give a sensible `kind` and `frame_bytes` in JSON. Another is a file that opens but then fails `image.ok()`. Here `judge` returns early, and `JudgeImage` must already have given a cause, or the refusal will say `Cause::None`. I need to check that `JudgeImage` never returns text with a `None` cause. I also need to check that `CauseName(Cause::None)` produces something reasonable for sendable files, because it is always emitted.

Tests should cover several cases. A valid program yields outcome "sendable", a cause of `CauseName(Cause::None)`, event "check", and exit `kExitSendable`. An oversized or malformed image yields "refused" with the right cause code, and the text output includes the cause code and remedy. A directory or missing path with `--json` yields exactly one JSON line on stdout with `file_not_open`, or whatever `CauseName(Cause::FileNotOpen)` is, with nulls and exit `kExitRefused`. Without `--json`, that case leaves stdout empty.